The main form's drawing code manages device contexts and selected GDI objects by hand. When creating a memory DC fails, in the background eraser or in the code that scales the arrow image, the code still selects into it and blits with it, and only checks afterwards, if at all. Any early return added later would leak a DC or leave a bitmap selected. Every path should give its contexts back and restore what it selected. A failed DC should end in the usual fallback. The by-name lookup of GetDpiForWindow should be shared with the rest of the code.

Four places in this file pair GDI acquisition and release by hand. TextExtent gets the control's DC, selects the font, measures, then selects back and releases. MakeArrowImages takes the screen DC, creates a compatible bitmap and two memory DCs, and releases the screen DC. It then selects the arrow and the target bitmap, stretches, selects both out and deletes the DCs. It checks `scaled` only after all of that, and it never checks the DCs. OnEraseBackground creates a memory DC without checking it. DpiOf reads LOGPIXELSY from a screen DC it releases by hand.

The problem is mostly fragility, and it shows on failure. If CreateCompatibleDC returns null, the code still calls SelectObject and StretchBlt on it, and a null `scaled` is caught only after being selected. Adding an early return anywhere in these sequences would skip the cleanup. I am introducing guards next to ScopedBitmap in the shared header. ScopedMemoryDC deletes a DC from CreateCompatibleDC. ScopedWindowDC releases a GetDC result to the window it came from, so the null-window screen case works too. ScopedSelection puts the replaced object back, and it skips that step when the DC or object is null or when SelectObject returned HGDI_ERROR. I did not reuse the generic Scoped template for window DCs because ReleaseDC needs the HWND as well as the handle.

Destruction order is the part to get right. In MakeArrowImages I put the DCs and selections in an inner block. Selections are declared after the DCs, so both bitmaps are selected out before the DCs are deleted. The screen DC is declared first and released last. `scaled` lives outside the block, so it is no longer selected anywhere when ImageList_AddMasked takes it, which is what the old code also ensured. A failure of the bitmap or either DC now returns an empty list before any selecting. That is the same outcome as the old late check on `scaled`, but it comes earlier. In OnEraseBackground I create the memory DC before the background check, so a null DC joins the fallback that fills with COLOR_BTNFACE. The cost is a DC created even when there is no background bitmap. That is cheap, and it keeps a single fallback branch. The `picture` selection is declared after `source`, so it is undone before the DC is deleted.

For DpiOf, the inline GetProcAddress of GetDpiForWindow duplicates what TickCount does for GetTickCount64. Both should go through one late-bound header, which the same change moves TickCount onto. The old code cached the pointer in a function-local static. I still need to check that the late-bound accessor caches as well, or at least that it is cheap enough to call on every DpiOf. The g_dpiSource override stays first, and the screen-DC fallback keeps its USER_DEFAULT_SCREEN_DPI default for a non-positive result.

While here, I am sharpening two comments. The layout table is given at 96 DPI in tab order, and LayOut scales it to the window's DPI. Text extents are measured, because the platform's font can be wider than the design assumed. Neither comment changes behaviour.

Tests should pin down the behaviour, not the mechanics. MakeArrowImages should return a usable image list at several DPI values. DpiOf should honour g_dpiSource when it is set. Repeated calls to TextExtent, MakeArrowImages and the erase handler should leave the process's GDI object count where it started, which GetGuiResources can check. If memory-DC creation can be made to fail, the erase handler should still fill with the button-face colour and return 1.